Every GUI test fixture that drives the real editor window repeats the same setup by hand. It skips when there is no X display, opens the editor rig, and builds a GuiDriver on the window. It tears the driver down afterwards, and each fixture declares its own rig and driver members. The packs, preset browser, presets bar, edit and pad click, editor window and master fixtures all carry this copy. I want the on-desktop setup and teardown defined in one place that all these fixtures share, so the skip rule, the open order and the driver lifetime cannot drift apart between them.

Right now the Packs fixture derives from a plain test base. Its SetUp checks GuiDriver::display_available(), skips with the Xvfb message when there is no display, calls rig.open(), and emplaces the driver from *rig.window and rig.inner(). Only then does it build the Browser and turn isShowingBrowser on. It holds a BrowserFixture, an EditorRig and an optional GuiDriver as members, in that order. The order matters: the fixture prepares preset folders before the rig opens. EditClicks and PadClicks do the same with ScopedTestDataFolders in front. The window-only fixtures have no such prerequisite.

I'll put a shared base in support/gui/EditorOnDesktop.h. The plain form covers fixtures that need only the rig and driver. A templated form takes a prerequisite that has to exist before the rig opens and exposes it as `first`. Declaring that member ahead of the rig gives the right construction and destruction order by itself, so no fixture has to keep member order straight by hand. The alternative the code hints at is to keep the members local and only share a helper function. That leaves the ordering to each fixture and still duplicates TearDown. In Packs I keep the name `fixture` as a reference bound to `first`, so the test bodies stay untouched. SetUp calls the base SetUp first and returns at once if IsSkipped(), because the base may have skipped and there would be no rig context to build a Browser from.

The same conversion has to happen in the other fixtures. Where they only had the boilerplate SetUp and TearDown, those go away entirely. The using-declarations and some initializer lists get reflowed along the way, with no change in behaviour. The tests should still skip cleanly without a display. They should still get a working driver when a display is present, and the prerequisite must be built before the editor opens.